Three host-program tests (the CAM program run, the G-code program run and the demo) each carry their own copy of the same setup: make a scratch folder, copy in the example mill profile and any part programs, start the host against the simulated board with a timeout, capture output and exit status, read back files and clean up. The copies have already drifted in small ways. I want one shared way to run the host program in a throwaway folder, used by all three, so a fix to how the host is started or cleaned up lands once. The tests should check exactly what they check today.

The CAM test's RunProgram now does everything by hand. It makes a folder with mkdtemp under /tmp and shells out to cp to bring in examples/mill3.ini and the named program from tests/gcode/programs. It writes run.kscript from kArmedMill plus a program-run line and an expect line. It builds a shell command that cds into the folder, sets OSTREL_ADAPTERS to the subnet's first three parts plus ".1/24", and runs KORVO_HOST_EXE under "timeout 120" with --sim, --profile mill3.ini, --trajectory traj.txt and --script run.kscript, sending stdout and stderr to files. It decodes the status with WIFEXITED/WEXITSTATUS, mapping an abnormal end to -1. It reads out.txt, err.txt and traj.txt, parses traj.txt into commanded counts, and runs rm -rf at the end. The G-code run test and the demo test repeat nearly all of this. They differ in the temp-name prefix, whether --trajectory is passed, ASSERT versus EXPECT on setup, which files they bring in, how the exit status is checked, and where the script lives.

The cause is simply that there was no shared helper, so each test grew its own. I plan a small folder object in tests/support, next to FileText.h. It is built from the source directory and probably copies mill3.ini in itself, since every caller needs the profile and the plug-in writes its settings back into it. Copy brings a source file in under a relative name, creating subfolders as needed, because the demo needs examples/demo-part.nc. Add writes a text file. Both return bool so callers choose EXPECT or ASSERT. Read returns a file's text. Run takes the host executable, the network prefix, the script and extra arguments, and returns a HostRun with exitCode, out and err. Removal belongs in the destructor, so an early ASSERT return can no longer leave a folder behind. The old rm -rf calls went unreached in that case.

I considered a single free function with a list of files, as HostWithSim already does. But the CAM test needs to read traj.txt after the run, and the demo needs a file in a subfolder. An object that lives across the run and the read fits better than more parameters. In RunProgram the folder stays in scope through the trajectory parsing, so the file is still there when read. That matches the old order, where rm -rf came after parsing.

Run takes the prefix ("127.71.0"), not the full subnet, so it probably rebuilds the --sim address by appending ".0" and the adapter as ".1/24". The demo previously passed 127.71.0.0 to --sim, so I need to confirm that rebuilding gives the same address. Run must also keep "timeout 120" and map an abnormal termination to -1, so the demo's old ASSERT_TRUE(WIFEXITED) becomes an exit-code-equals-0 check that still fails on a signal. The script argument may be an absolute path outside the folder, as in the demo's examples/demo.kscript, so Run should pass it through untouched.

In this file the local HostRun struct clashes with the shared one, so I am renaming it ProgramRun, keeping its commanded vector, and filling it from the shared result. The retry loop's variable changes type to match. The sys/wait.h include and the WriteFile using-declaration go; ReadFile is still used elsewhere in the file. The G-code run test drops its own HostRun, and both drop their direct FileText.h include.

Nothing new needs a dedicated test. The three existing tests are the check: the same expectations on exit code 0, the "underruns 0" line, no FAIL or violation in stderr, and the commanded path ending at the program's end point, all still passing through the shared helper.